When Help, the website link, a support address or "open output folder" is clicked and no program on the desktop takes it, nothing happens and the user is left guessing. The end-of-run message also has a problem: a long list of failed items can make the box taller than the screen, so OK goes out of reach. Both should give clear, usable feedback.

Right now the seam's OpenUrl returns void. Every caller, including the help and website actions, the about box links, and CompleteRun's open-folder choice, fires it and carries on. A failed open is silent. I'll have OpenUrl return a bool that is false when nothing took the address. Then I'll add a helper, OpenOrSay, that goes through the seam and shows a message on failure. Callers switch to that one call instead of each checking the result. Test seams that override OpenUrl will need their signature updated.

For the long text, a QMessageBox grows with its contents, so two hundred failure lines push OK off the screen. I'll put the box's construction into MakeMessageBox, which returns a QDialog. Short text stays a plain message box. Long text keeps its first line on top and the rest in a scrolling field. A factory that hands back the dialog lets a test check it without running it. Tests should pin a few items as a plain box, and many items or one huge reason as a scrolling box. In both cases the box should fit the available screen with OK reachable, at scale 1 and 2.